Deleting a category together with its haiku (該当句削除 in the category window) can take a long time when the category holds hundreds of haiku, because each memo file is moved into the trash one by one. Meanwhile the window gives no sign of life, and the user may think the program has hung. The deletion should show a count of the haiku dealt with so far out of the total. It must not be stoppable halfway, since a stop would leave memos whose haiku are already gone.

Today removeRecords filters the records, writes the haiku file, and only then moves each dropped haiku's memo into the trash through m_files.trashMemo, collecting any problems. That loop is the slow part of a large deletion: one file move per memo. removeCategoryWithHaiku just calls it and gives the caller nothing until the end. I'll give both functions an optional callback taking done and total, defaulted to empty, so removeHaiku and other callers stay as they are. The window can then show progress without Notebook knowing anything about widgets.

The count is per haiku removed, not per memo. Haiku without a memo file are done once the haiku file is written, so done starts at result.removed minus memos.size(), and each memo moved adds one. A memo that cannot move keeps its haiku, so result.removed already excludes it and the totals stay consistent. To keep the cost near zero I'll report only when done reaches a multiple of 256, and only while done is below total. A final call with done equal to total always follows the loop, so the caller gets exactly one closing report even when there are no memos at all. If the haiku file can't be written, the function returns early and no report is made.

On the window side, F_bunrui wraps the call in a busy cursor and a progress dialog that has no cancel button and ignores Esc and close, with the count formatted in Japanese locale. A test should check several things: the reports never go backwards or past total, and total is always the removed count. The last report is (removed, removed). Reports arrive meanwhile for hundreds of memos but not for three memo-less haiku. A stuck memo lowers the count. The benchmark can also check that the last value it is told matches removed.